The load-order benchmark keeps its own copies of several helpers: the link that picks every plugin of a generated set, the code that generates or locates the 100/300/1000-plugin sets, the listing of a set's plugins, and a main that dispatches to the child mode. A second benchmark program now needs the same pieces. These helpers should move into the shared bench kit so both programs use one copy. The child-result record should also be able to hold a fourth number.

Today the load-order bench defines a CChooseAllLink over CBenchLink and a SetFolder function. SetFolder honours VANTOR_BENCH_LOAD_ORDERS and otherwise caches one mkdata::CTemporarySet per plugin count, exiting with an error when a set fails to write. CheckMode lists the ".esp" files under "Data Files" and sorts them. The bench's main checks for "--check-all" with a folder and otherwise runs Google Benchmark. None of this is specific to Check All, and a second benchmark would have to copy all of it. So I am declaring these in the BenchKit header under vantor::bench. CChooseAllLink can stay inline because it is tiny. LoadOrderSetFolder and SetPlugins go out of line so the mkdata dependency and the per-process cache live in one place. BenchMain takes the child flag and a child function pointer. A plain function pointer is enough because every child is a free function taking a folder.

CPeak gains m_extra2, because the other benchmark's child probably reports two extra numbers. The comments on MeasureInChild need updating to match, and its parsing must read an optional fourth field and leave it at 0 when absent. The existing bench should behave exactly as before: the same sorted plugin list, the same env override, the same exit on a write failure. Tests should check that SetPlugins returns only .esp paths in sorted order, that a child printing two, three or four numbers fills CPeak correctly, and that BenchMain only enters child mode when given the exact flag plus a folder.